The category label (lKategoria) stays hidden until the first puzzle is drawn. While hidden, screen readers see it as "invisible" and can keep that state after it appears, so its text may never get reviewed. It should always be reachable, and stay silent until it shows.

Right now lKategoria is a plain QLabel made by makeLabel and hidden straight after it is built. QAccessibleWidget reports a hidden widget with the invisible state, and assistive tools may keep treating the label that way once it shows. I want the label always present in the accessibility tree, with an empty Name while it is hidden and its real text once it is visible. Clearing the text before draw() instead would only change what it says; the state would still read invisible.

So I give the category its own QLabel subclass. makeLabel becomes a template so it can build that subclass, and the accessible-controls factory returns an interface for it. That interface always clears invisible and returns the label's text only while isVisible() is true. The constructor makes sure the factory is installed. The test pins down the behaviour. Before draw(), the widget itself is not visible, the state is not invisible, and the Name is empty. After draw(), the state is still not invisible and the Name reads "Tárgy".